The evaluation cycle has three weaknesses. Individual processing stages pause processing and write the pause reason themselves, through shared flags on the cycle state, so it is hard to tell which stage stopped a packet and why. The check that every due output job ran repeats the list of jobs by hand instead of following the job definitions. The rule for which files in the data directory count as packets still to process is private to the cycle, although the headless run and the main window need the same rule. I want the cycle alone to act on each stage's result, the job check to follow the job definitions, and one shared packet rule, with behaviour unchanged.

Right now `runStages` returns a bool, and each stage signals through the state. Setting `state.end` ends the packet with an exit. Setting `state.pause` holds it for the next attempt. A `stopped` lambda checks those two flags together with `quitRequested` and `processingOn` after every stage. Some stages act directly. When the name lock fails during a split, the code calls `pauseProcessing` itself before raising the flag, and the export save writes `env.run.pauseReason` on its own. In `run`, a bool `goOn` and the flags are then combined to pick between finishing an exit, checking jobs, or pausing. Because so many places can change the shared state, the order of effects is hard to follow.

My plan is for every stage to return an outcome value with four kinds: continue, end with a `PacketEnd`, pause with a reason, and quit. The cycle is the only place that acts on it. `convert`, `firstPass`, the split, `interpret`, `assignPatient`, `filterTests` and `dispatch` each return such an outcome, and `runStages` hands back the first one that does not continue. The three middle stages have the same shape, so they can run in a loop. An empty data file simply becomes an end outcome, and the stages never run. `finishExit` takes the `PacketEnd` as a parameter instead of reading it from the state, and the port-not-configured path passes its exit straight in. I considered keeping the flags and only moving the `pauseProcessing` calls, but then the stages would still secretly depend on the order in which the flags are written.

Pause reasons need care. The export save can fail after an earlier message has already set a reason. So an outcome can mark its reason as a first reason, which the cycle applies only when `env.run.pauseReason` is still empty. Other reasons overwrite it. A pause outcome with no reason leaves the existing reason in place. A quit outcome sets `quitRequested`. The check after each stage still looks at `quitRequested` and `processingOn`, because code outside the stages can probably still clear or set them. If processing is already off, the cycle pauses without calling `pauseProcessing` a second time, as it does today.

For the job check, `allDueJobsDone` and `checkJobs` hard-code the order LDT, XML, BDT and their due conditions. The dispatch side already has a job table, so I let both ask it for the due jobs that are not done. `allDueJobsDone` then means that this list is empty, and `checkJobs` shows one message per missing job in table order, keeping the first message as the pause reason. To make this work, the due predicates in the dispatch code need to take the state and env instead of a job context.

Two smaller changes go with this. The packet rule, `*.tx*` but never a `.part` temporary file, moves out of `isPacketReference` into a shared helper that returns the matching files in file-system order. The device-class check reads the class text directly and treats an empty class or "nil" in any letter case as missing, instead of relying on a precomputed fact. The old step-number comments no longer match the new structure, so I replace them with comments that say what each part does.

Tests should pin down the shared rule: reference names match regardless of case, `.rd` files and `.part` files (in any case) are excluded, and listing a directory returns only the two real references, in file-system order. For jobs, a test should show that the table lists LDT, XML, BDT in that order. It should also show that the missing list shrinks by one as each job's done flag is set through the table, and that `allDueJobsDone` turns true only after the last one. The existing test that temporary files of atomic writes are not packets must keep passing.